Placing a replacement journal calls renameat2 with RENAME_NOREPLACE directly and falls back to a plain rename, so both bypass the project's FileSystem layer. Test file systems cannot see or intercept them: the power-cut recorder does not record the rename, and the faulty file system does not refuse it in read-only mode. A no-replace rename should go through the same overridable layer as every other rename.

FileSystem already wraps Rename and Exchange as virtual calls, and PowerCutRecorder and FaultyFileSystem override them. PlaceJournal is the exception: it calls ::renameat2 with RENAME_NOREPLACE and then ::rename itself. I add a virtual RenameNoReplace to FileSystem that keeps the same semantics, EEXIST when the target exists and EINVAL where the file system cannot do it. Then PlaceJournal calls Fs().RenameNoReplace, and Fs().Rename for its fallback. The errno checks for EEXIST, EINVAL and ENOSYS stay as they are, because the base implementation returns whatever renameat2 returns.

In PowerCutRecorder the new override records exactly what a successful Rename records. So I move the bookkeeping out of Rename into a private RecordRename. It builds the kRename change, applies it to now_ and records it, but only when both paths are under the root. The caller holds mutex_ and calls it only when the rename returned 0. Rename and RenameNoReplace each lock the mutex, do the real call and record on success, so neither records a failed no-replace attempt. FaultyFileSystem gets the same read-only refusal on both paths that Rename has. Both overrides and the helper need declarations in the header. A test of journal completion can now install its own FileSystem through SetFileSystem and control every open, link, unlink and rename that the table pair code makes.